Timing assertions in the recorder reply-parser test (the UserSlots case) fail on a busy or loaded machine. The refusal check uses a 500 ms ceiling, and the silence check wants 1000 ms ± 100 ms. They should pass whenever the program behaves correctly, however slow the scheduler is, and still catch a real mistake.

The UserSlots test times two readDeviceUser calls. The refused read must return in under 500 ms, because the refusal should not wait for the reply timeout. The silent read must take 1000 ms within ±100 ms. On a loaded machine a 1000 ms wait can easily overrun by more than 100 ms, and the refusal can drift toward half a second, so both checks fail for reasons that have nothing to do with the code. What the test really needs to know is one-sided. Did the refusal skip the wait entirely? Did the silence last at least the timeout, without being wildly late?

The other timing tests have the same problem, so I'm adding a shared helper, sirmon::testtiming::lasted, that judges a waited time with a tolerance for lateness. I'll use it here instead of EXPECT_NEAR. For the refusal, I'm raising the ceiling to 1000 ms and adding a message that says the refusal sat out the wait. The check still makes sense because a refusal that waited would take at least the full timeout. The text assertion stays as it is.